A strain run with a huge magnitude currently does not fail. It returns "nan" or "inf" strain labels and null lattices, which are useless to callers. Such a magnitude should be refused with the INVALID_MAGNITUDE error. The message should say whether the strain itself or the strained structure stops being a finite number, and the details should report the magnitude. Large but finite magnitudes must still run, and so must a strain that flattens the lattice.

Right now the strain deform tool turns the magnitude and n_steps into a series of strains, labels and strained lattices and returns them without checking them. Past some size the arithmetic overflows. A magnitude of 1e308 overflows in the strain itself. With 1e307 the strain may be finite, but the percentage label, 100 times the strain, is not. With 1e300 under hydrostatic strain, the strain and label survive, but the strained structure does not, probably through the volume. In every case these values reach the output as "nan"/"inf" text and null JSON instead of an error.

A fixed upper bound on the magnitude would be the obvious fix, but any cutoff is arbitrary and depends on the strain type, and 1e100 is a legitimate finite answer. I would rather check what is actually produced. Each strain and label should be checked when it is made, and each strained lattice or structure after it is built. Any non-finite number gets INVALID_MAGNITUDE with the magnitude in the details. There are two message forms. One says the magnitude gives a strain that is not finite. The other says it gives a strained structure (strain X) that is not finite, naming the strain. Both print numbers as 1e+308 and so on. A magnitude of 1 with two steps reaches -100%, a flat lattice. It is degenerate but finite, so it stays accepted. The test should cover positive and negative overflow, overflow only in the label, overflow only in the hydrostatic structure, and the two accepted cases. It should pin the exact messages and check that details["magnitude"] equals the input.